When the internal page is floated into its own window, that window is always sized to 515×370, even where the page's contents need more room. The contents can then be clipped or squashed. The floating window should open at its usual size, but never smaller than the page's minimum size.

Today the test requires that FloatingPage(3), created by BitFloatClick on the internal page, has a size of exactly QSize(515, 370). The floating window is probably given that fixed size in the float code, whatever the embedded FormInternal needs. If the page's layout asks for more than 515×370, for example because of larger fonts or different styles, the window ends up smaller than its contents. I want the size to be the larger of the usual size and FormInternal's minimumSizeHint, taken separately for width and height, which is what expandedTo does. That keeps the familiar 515×370 in the normal case, so existing behaviour and users' expectations hold.

The float code itself still needs a look so it computes the same value, probably at the point where it sizes the new window. The test then pins down the exact expanded size, not a plain check that the window is at least the minimum. The window title and the InternalShowing behaviour stay the same.